The image-comparison helper that counts unmatched ink pixels between two renders only recognises reddish ink. Tests that draw in other colours cannot use it to compare renders. Callers should be able to say what counts as ink, while existing red-ink callers keep working unchanged.

Today `unmatchedInk` walks every pixel of `a`. For each one that passes the hard-wired `ink` test (red above 160, green and blue below 140), it searches a square of `reach` pixels around the same spot in `b` for another pixel passing that same test. It returns the count of misses. Because the colour rule is fixed, a comparison of strokes drawn in another colour would see no ink at all and trivially report zero misses.

I'll add a plain function-pointer parameter `isInk` that defaults to `ink`. Existing calls compile and behave exactly as before. New tests can pass their own predicate, including a capture-less lambda. A function pointer keeps this inline helper simple and needs no template or std::function. The same predicate has to be used for both `a` and `b`, so both checks switch to it. A test should confirm that the default still matches the old red behaviour, and that a custom predicate counts misses for non-red strokes.